The single-instance unit tests should run entirely inside the test process. Today one test launches a separately built helper executable, passes it command-line arguments and polls until it exits. That ties the suite to an extra build artifact and to process timing, which makes it fragile. Another test checks data-directory locking through the single-instance class, and that responsibility is leaving the class. I want both tests gone. The remaining coverage (message building, untrusted socket input, socket permissions) should stay as it is, so the suite builds and passes without the helper.

Right now TestSingleInstance has five tests after initTestCase. secondProcessHandsOverItsCommand is data-driven with rows for show-today, quick-add, a relative ics path that should arrive absolute under m_work, and a plain launch that becomes "focus". It opens a listening SingleInstance, then starts a QProcess on the SINGLE_INSTANCE_HELPER path with the working directory set to m_work. It waits with QTRY_VERIFY until the child is NotRunning, checks for a normal exit with code 0, and compares the Received log against the expected line. dataDirectoryLockedOnce checks that a second SingleInstance cannot lock a directory that another already holds, and that the lock can be taken again once both are destroyed.

The first test is the awkward one. It depends on a helper binary whose path is baked in at build time, on the child's working directory, and on QTRY timeouts while the forwarder blocks on the socket. buildMessage already checks the text a launch produces from its arguments, and the two socket tests cover the receiving side in-process. So I am dropping the cross-process test rather than rewriting it with a fake socket client. I think the in-process pieces are what this suite should own, and an end-to-end launch belongs somewhere else if anywhere. lockDataDirectory is probably being removed from SingleInstance or moved out of it, so its test goes with it and should not be kept pointing at a method that will not exist.

Other things need to change with this. QProcess is no longer used, so its include goes. QSignalSpy also looks unused once this test is gone, but I still need to confirm that the Received helper and the remaining tests don't rely on it before I remove that include. I also need to check whether Received is still used by socketInputIsUntrusted or anything else. If nothing uses it, it should go too, so no dead code is left behind. On the build side, the SINGLE_INSTANCE_HELPER definition and the helper target are probably wired up in the build files and will need removing there. If the locking is moving elsewhere, its test should move with it. m_work probably still serves buildMessage, so it stays.

The remaining tests stay as they are. buildMessage still compares the built message against the expected text plus a trailing newline. socketIsPrivateToTheUser still requires that group and other have no read or write bits. What has to hold afterwards is that the suite compiles without the helper macro and has no leftover references to the removed slots.